The front-end hooks are passed around as a `UiCallbacks` bundle. They tell the user about messages, entries in focus, changed entry counts and alerts. Front ends such as the Qt entry editor and the command line want to supply that behaviour by overriding methods on one object instead of filling in a struct of callbacks. The database lock's interface has to follow that move.

Right now the lock header includes navdb/ui_callbacks.h. Both `DatabaseLock::Acquire` and the private `PrepareFolder` take a `const UiCallbacks&`, and `Acquire` defaults it to `{}`. Acquire finishes an interrupted save and clears the temporary files of killed saves, so it reports through that parameter. Elsewhere the editor dialog already has to build its callbacks in `makeCallbacks`. Moving to an overridable `Reporter` class, like the dialog's nested `Reports`, removes that wiring. For this header the change is only the include and the two parameter types; the name `ui` stays.

The `= {}` default needs care. It only compiles if `Reporter` is a default-constructible concrete class. I have to check that it is not abstract, or every plain caller of `Acquire` breaks. The lock source, the interrupted-save code and the other callers must switch types together. A test should check that `Acquire` with the default reporter still finishes an interrupted save. It should also check that a subclass passed in receives the same messages the old callbacks did.